The Euler filter tests check what the filter does to a take while it is open in memory, but nothing checks that the result survives a save. A user who runs the filter, saves the take and opens it again should see the same rotation curves, not new jumps or values that have drifted. We need a test that filters a captured take, saves it, reopens it and compares every curve, frame and value. That way a loss of continuity between memory and the file on disk is caught.

The existing EulerFilter tests work on a take that is attached to a ClipEditCore. They flip keys on a bone such as "Hips", run KeyTools::EulerFilter, and check the in-memory rotations and one-step undo. None of them writes the take out. The file format probably stores rotations in a form other than Euler angles, likely quaternions, so on reopen the Euler angles are rebuilt by the evaluation code rather than read back. If that rebuilding does not follow the same continuity rule as the filter, the user sees the jumps come back after a save even though the filter reported success.

I'll write the test end to end instead of unit-testing a conversion. That covers save, load, key-range computation and curve evaluation together. To avoid writing over shared test data, I copy the clip files into a TestSupport::TempFolder, open 01_01.gltf from there, filter, and take a CSV snapshot with CurveExport::ToCsv. Then I save, detach, reopen from the same folder into a fresh ClipEditCore after ComputeKeyFrameRange, and export again. Comparing CSV text directly would be brittle because reopened values carry float noise. So each line is split at its second-to-last comma: the part before it (curve and frame) must match exactly, and the value after it is parsed with strtod and compared within a tolerance.

A few edge cases matter. The first line is a header and is skipped. The loop stops when either stream runs out, so I check afterwards that the reopened export has no extra lines. The before stream could also be longer, and I only partly guard against that through the line-count floor. That floor, more than 279 × 2752 lines, makes sure the comparison actually ran over the whole take and did not pass on a nearly empty export. The largest difference has to stay under 0.01 degrees. That is tight enough to catch a 360-degree jump or a sign flip, and loose enough for quaternion round-trip error.

The test needs the extra includes for strtod, istringstream and string, plus TempFolder.h and CurveExport.h. It also relies on CopyClipFiles bringing along any buffer files that the gltf refers to.